Under load the memo window can show the wrong patient or lose a memo. A chart number longer than ten characters, coming from the link file or the command line, is cut to ten and can open a different patient. The link file can be read halfway through a rewrite. A database held by another program ends the whole application. When a save fails, a tab change, a link-bar patient change or Enter in the chart-number box goes on anyway and drops the unsaved text. A memo that was only viewed is written back, possibly altered.

The goal: never show the wrong patient, and keep any memo that cannot be saved, with its text, on screen.

The chart-number box uses setMaxLength(10). In QLineEdit that limit also truncates text set from code, so a longer number from the link file or StartKarteNo is silently shortened before Rtn_DataDispMain reads it. That shortened number can belong to a real patient. Typing should stay limited to ten characters, but a number the program puts there must stay whole so it can be rejected as invalid. I'll swap the max length for a small validator that accepts up to ten characters, or exactly the last string set from code. All code paths will then go through one setter, SetPersonalID, which records that string before calling setText.

Rtn_LinkCheck reads Status and KarteNoBranch with two separate ReadIniString calls, so a file rewritten between them can pair an old status with a new number. I'll read both keys in one call. Then I'll pause kLinkSettleMs on the context clock and read again. If the two reads differ, the check gives up, and the next timer tick tries again. Going through the clock keeps the pause controllable in tests. A missing file simply reads as nothing, which covers the old isFile check.

The heavier problem is the error trap. Trap calls WithTrap, so a busy database ends the program through the error report. I'll move it to WithCommandTrap, which tells the user and ends only the procedure, and have Trap return bool. Procedures nest, though: Rtn_DataSave runs inside the link check's trap. I don't want two messages. I'll count depth with trapDepth_: only the outermost level uses WithCommandTrap, and inner levels keep WithTrap so the failure ends the outer procedure, which reports it once. Rtn_TabSet manages its own connection, so it moves to WithCommandTrap directly.

Once Rtn_DataSave returns bool, its callers can act on a failed save. tabMain_Click currently hides the page and saves afterwards, ignoring the outcome. Instead it will save first, and on failure put the tab back to txtBeforeTab with signals blocked. The link check and Enter in the box will share SaveBeforePatientChange and stop if it fails. Enter also skips the lookup while busy_ is set, so a command waiting on its question is not overtaken. In Rtn_DataDispMain, if a page read hits a busy database after the header already shows the new patient, the old memos would sit under the new name. So I'll clear the header, hide the patient state, and rethrow.

A viewed memo is currently rewritten through ToStored(toPlainText()), which normalises line ends and can alter stored text. It can also fail on a busy database while merely switching category. Per-box StoredText objects, loaded in KeepLoadedTexts and updated on contentsChanged, let Rtn_DataGet write the stored form. PageEdited (the date or any box changed) lets Rtn_DataSave skip an untouched memo. ToStored moves into that shared memo-text helper.

Tests should cover several cases. Link numbers of eleven digits, beyond 32 bits, and just over the signed limit must be rejected, while the ten-digit value with or without a dash opens its patient. Typing must stay capped at ten characters. A torn link file must not be acted on. A write lock held by another connection must leave the memo, tab and patient unchanged and produce one message, while a short lock waits and saves. A viewed memo must stay byte-identical in the database. Enter must save before switching patients.